The back preview's 600 x 400 size is defined twice: once in the drawing code and once in the form that sizes the canvases. A change to one copy can silently leave the canvas and the drawn area out of step. The size should live in one place that both sides share.

Right now the rendering file keeps its own PreviewWidth and PreviewHeight. DrawBackPreview uses them to fill cyan, and DrawBackOnAboutSample uses them to stretch the back. The form file has its own pair of the same constants, which it passes to ensureCanvas for Image2 and AboutSampleImage. The header comments also hardcode "600 x 400". Nothing ties these copies together. If one copy changes, the cyan fill or the stretched sample would no longer match the canvas it is drawn on.

I'll move a single constexpr QSize into the shared header, because both translation units already include it, and include QSize there. The drawing code can build its rect from QPoint() and that size. The form reads its width() and height() for ensureCanvas. I'll update the header comments so they refer to the size by name instead of by numbers. The value stays 600 by 400, so the output should not change. A test could check that DrawBackPreview fills exactly the shared size with cyan and that the About sample stretches the back to that same size.